Reading a saved virtual file back from disk into a virtual file opened with ASCENDING and a key function does not give records in key order. Loading a file into a keyed virtual file should sort each record by its key, just as adding records one by one does. Right now the loaded order cannot be trusted.

ReadVFileFromDisk loops over the disk records, copies each typed record it does not skip as deleted into vwa and calls AddRecord with vwa.virtualOrdering. The key maker installed through Set_VFileKey_To (KeyOfName in the test) reads fields from whatever work area is selected. During the loop the selected area is scope.area(), not the virtual file, so the keys are probably built from the wrong record. The current test never catches this. It sorts while records are being added, writes to disk, then reopens an unkeyed virtual file, so the read only has to keep disk order. I could change the key-maker interface to take the work area explicitly, but that touches every key function. Instead I'll set SelectedArea to vArea just around AddRecord. I'll restore scope.area() before checking the result, so a failed add that breaks out of the loop does not leave the wrong area selected.

The test should turn around. It opens an unkeyed virtual file, adds 250 names from the seeded generator, and writes them (expecting 250). It closes, then reopens with " ASCENDING" and the KeyOfName key and reads back (expecting 250). It then checks that GoTop/Skip yields the sorted names. This pins down that the ordering comes from the load itself.